Giving up on a pending HTTP request makes the waiting side close that request's WinINet handle from its own thread. WinINet hands a freed handle's value to the next handle it opens, so a close that races with the request's thread can hit some other request's handle. Separately, replies from requests that fail, hit a limit or are given up on stay in WinINet's cache. Giving up should never touch another request's handles, and a reply nobody takes should leave nothing in the cache.

Today `ExchangeLink` holds a mutex, a deadline, an `abandoned_` flag and a lent `UniqueInternetHandle`. The exchange lends each hop's request handle through `Lend` while a call may block on it and gets it back with `TakeBack`. `Abandon` closes whatever is lent so that a blocking call ends. The mutex keeps the link's own state consistent, but it cannot guard the window between the request's thread reading the handle value and passing it to WinINet. If the handle is closed in that window and the value is reused, the thread acts on a handle that belongs to another request. I see no safe way to close a handle from outside. So only the request's thread ever touches its handles. `Abandon` just sets an atomic flag. `ShouldStop` reads that flag and the deadline without a lock, and the exchange stops after its current step. `Lend`, `TakeBack`, the mutex, and the `RunningRequest` wrapper in the exchange code all go.

The cost is that a given-up request keeps its thread until its current blocking call returns. That is probably bounded by the timeouts the exchange already sets, but such threads can pile up. So the pending-request side should count threads that were given up on and still run, and fail new requests as unreachable once there are too many.

For the cache, `RunHttpExchange` takes a `CacheTraces` that notes each hop's URL and cache file. The exchange closes all its handles before returning, because WinINet keeps the files open until then. The pending side calls `Remove` when the output is not handed over. Removal deletes an address's cache entry only where it names the noted file, so an entry left by an earlier reply stays. Tests should check that abandoning mid-transfer never closes a handle from the waiting thread, that the thread stops at its next step, and that the cache entries of untaken replies are removed while earlier entries survive.